When a folder is converted without recursion, its files come out in whatever order the directory iterator happens to return. So {counter} numbers them unpredictably, for example IMG_10 before IMG_9. Non-recursive runs should use the same natural order the window shows, as recursive runs already do.

Today the batch code branches on request.recursive. The recursive path uses FolderScan, which sorts each folder's files and subfolders with sortNaturally before yielding them. The flat path uses a raw QDirIterator with a "*.*" filter and passes each result through normalPath. That iterator gives no ordering guarantee, so {counter} can number files differently from what the user sees in the window. Sorting the iterator's output in place would duplicate logic that FolderScan already has. Instead I'll let FolderScan skip subfolders: a subfolders flag in the constructor, defaulting to true so existing callers don't change. When the flag is off, enter leaves listed.folders empty, so nothing gets pushed deeper. Files are still listed with the same "*.*" filter, sorted naturally, and returned in normal form. The batch code then needs a single loop with no branch, and QDirIterator and its include can go.

A CLI test should make files such as IMG_1, img_2, IMG_9, IMG_10, IMG_11 and IMG_100 in one folder and run with "{counter}-{name}". It should check the numbering follows natural order, including mixed case. Probably the run should be non-recursive, since that is the path being fixed.